kvarza-probe is meant to be a program any user may run. Today an ordinary user can send echoes as fast as the loop allows, and nothing pins a size or payload the client cannot send as a usage error. Users who are not the administrator should be held to at least 2 ms between echo starts, counted across all hosts and with -t 0, while root stays unthrottled. Out-of-range -s values for the address family, and a -p payload that does not fit the request, should be refused with exit status 2 before anything is sent. The probe should also print its version on --version.

This test file runs kvarza-probe the way a user does. It reads the JSON lines it prints and checks its exit statuses: 0 when every ping completed, time-outs included, 1 when one failed, and 2 for usage errors. It also runs it as an unprivileged user with and without ICMP datagram sockets. Nothing here yet says how fast an ordinary user may ping, or where the limits of -s and -p lie. I want both pinned down along with the code that enforces them. The header comment and the comment on the exit-status test need to grow to say so.

The pace needs one question answered by the operating system: is the user the administrator? I am adding UserIsAdministrator next to CurrentProcessId. On POSIX it checks the real uid, not the effective one, because the program may be given file capabilities or set-user-id so that anyone can open raw sockets. Testing the effective uid or the capability would then exempt every user, which defeats the point. On Windows only an elevated token counts, and a token that cannot be read counts as an ordinary user. The pace has to hold across hosts, not per host. Otherwise naming 127.0.0.1 twice would double the rate. It must also hold with -t 0, where there is no wait for replies to slow anything down.

For the test, TPingGroupRange opens the ping group to 65534 and TUnprivilegedProbe runs the probe as that user. It uses -t 0, -c 25 and two hosts, so 50 echoes, and 49 gaps of 2 ms give a lower bound of 98 ms. I assert only a lower bound, since a slow machine can only make things take longer. For root I run 250 echoes with -t 1000 against the loopback. The upper bound is 249 times 2 ms, which is far above what the loopback needs but below what the pace would cost, so it fails only if root is being throttled.

The size limits depend on the family. IPv4 allows up to 65515, which leaves room for the IP header inside 65535. IPv6 allows up to 65535. The lower bound is 12 for both. The check has to run after all options are parsed, because -6 may come before or after -s. I test both orders for IPv6 and the plain and over-the-limit cases for IPv4. A negative size like -1 must give the same "SIZE must be from 12" message and not wrap around. The payload check follows from what the messages say: SIZE 12 carries at most 0 bytes and the default 32 carries at most 20. So a one-byte payload at 12 is refused, and so is a 21-byte payload with no -s.

All of these are usage errors with status 2, and the message goes to stderr with stdout left empty. The existing loop already checks that, so each new case is one row in the table. --version exits 0 and prints "kvarza-probe" followed by KVARZA_VERSION and a newline. That means the build must define KVARZA_VERSION for the test too, which I still need to check in the build files.

Refusing the bad requests is only half the contract. The other half is that requests right at the limits actually work. A separate test sends -s 12 and -s 65515 to 127.0.0.1, -s 12 and -s 65535 to ::1, and a 10-byte payload in a 22-byte request. Each runs with -t 1000 and must give exit status 0 and exactly one rkEcho line. That guards against an off-by-one in the bounds and against a payload that exactly fills its request being rejected or cut short.